The privacy overlay now lets the user edit the list of addresses that get their text in clear. The program has to know which settings file those changes belong in. Today `main` reads the user's settings file and then forgets its path. Without that path, changes made in the overlay cannot be saved, and the program cannot tell that there is no file to save them to.

Right now `main` binds the optional path from `user_settings_file()` inside the `if` that reads it. So the path exists only inside that scope, and only the parsed `ReadSettings` outlives it. `Profile` is getting an optional `settings_file`, and `run_program` passes it to `BridgeSettings`. There the bridge's exception commands use it to decide whether the addresses in clear can be changed at all. To feed that, I need the path outside the `if`. I'll hoist it into a `settings_file` local, keep the read conditional on it, and copy it onto the profile after `apply_user_settings`. I'm setting it in `main` rather than having `build_profile` look it up a second time, so that the file that was read is exactly the file the bridge later writes to.

When there is no settings file, the optional stays empty and the bridge should refuse changes. The order also matters. If a settings error makes `main` return early, the profile is never built. If `apply_user_settings` is handed a profile, it must not overwrite the field. A test should check that `profile.settings_file` equals the path that was read, and that it is empty when there is no file.